When the tools code is typed while the ride screen is up, the keys may arrive through the page's own video window. That page is then closed and destroyed while the key is still being delivered through it. The main window should close the page only after the key has been handled, and then open the tools page as it does now.

Right now CheckHiddenCodes reacts to the tools code inside the key handling itself. It publishes the user change, calls ClosePage, and if no child page is left it sets fToolsPageDue so the tools page opens a second later. That is fine when the key comes straight into the main window. A page can also own a window, though, such as the ride screen's video, and pass its keys on to RouteKeyPress. In that case the key is still inside that window's event delivery when ClosePage tears the page down, and the window goes with it. The window has to outlive its delivery.

So I'll defer the whole reaction with a queued QMetaObject::invokeMethod on this, wrapped in qtnGuarded. fTyped is still cleared at once, so the code can't match twice. Deferring only ClosePage would publish the user change before the close, so I'll move the publish into the queued call too and keep the old order. The refusing-page rule stays as it is: if a child page remains, no tools page is scheduled.

A test should type the code into a page's own QWindow that routes keys to the root form. It should then check three things: the tools page appears, ClosePage runs exactly once, and nothing crashes during delivery. I'll add the helper page and an optional target window to TypeCode.